The stop countdown can jump back up or stall. Each second it is recomputed from one lump of queued audio, with no idea which speaker it belongs to or whether the engine's speed estimate has changed. So the shown seconds can rise for no visible reason.

What is wanted is a countdown that only runs down. It should rise only when the engine has actually re-timed its work. The test engine double must keep up with the new per-speaker queue and report how often it has measured itself, so pipeline tests can drive that behaviour.

This file holds a fake transcription engine for tests. Its backlogTimeMs override takes a single qint64 of queued audio. It hands that to an optional backlogTime callback, or falls back to the base class. The engine interface is changing. backlogTimeMs now takes a per-speaker QueuedAudio map, and a new speedMeasurements counter tells the pipeline when a backlog estimate rests on a fresh timing. Without it, the pipeline only lets the figure run down. The fake has to follow both, or it stops compiling and cannot exercise the new countdown logic.

I keep the existing std::function<qint64(qint64)> hook so current tests can still answer from a total. The override sums the map over speakers before calling it. When the hook is unset, it passes the map straight to the base default, so the base still adds pendingAudioMs. I add a settable measurements field that speedMeasurements returns. That lets a test bump it and check that a longer estimate is accepted only after a new measurement. Between measurements, a longer estimate must not raise the shown seconds. The parameter keeps the name queuedAudioMs, which now reads a little oddly for a map. That is harmless.